The seek mode of the play button is tracked by a handful of loose yes/no flags in the play options: whether seek mode is on, whether the next key must pause playback again, which step is waiting, whether the held position is known, whether a key is pending. Several code paths set them, and nothing stops them from disagreeing. Seek mode should be tracked as one coherent state that only moves in defined ways. The play button must keep behaving exactly as it does now: the same keys step, the same keys are ignored, and the screen shows the same title and target.

Today the play button reads `options.seekMode` as a plain bool wherever it has to know whether seek mode is on. `OnClockTotal` uses it to decide whether to push the chrono total. `VolumeUp` and `VolumeDown` use it to turn into right and left steps. `DrawMain` uses it to set the seek title and to draw the target against the total. `OnKeyDown` and `OnKeyUp` swallow keys in seek mode. `OnKeyRight`, `OnKeyLeft` and `OnKeySelect` send keys to the seek handlers. `OnItemEnded` in the class header even writes `options.seekMode = false` directly from outside the options.

The trouble sits in the options. `seekMode`, `seekNeedsPause`, `forwardStep`, `backwardStep`, `seekPositionKnown` and `seekKeyPending` are set piecemeal in `CloseAll`, `OnOptionChosen`, `EnterSeekMode`, `SeekKey` and `OnHeldPosition`. Each site has to remember to reset the right companions. I am replacing them with two small state machines. One is a `SeekMode` for whether we are in seek mode and how we got there, including a `kSought` state for when a seek has gone out and playback runs on. The other is a `SeekTarget` for what `seekTarget` stands on. Both move only through transition functions. Once `seekMode` is an enum, every bool read here stops compiling, so this file has to change with it.

The question is how the play button should ask. I could compare against `SeekMode::kOff` at each call site. But every caller here only wants "is seek mode on at all", and spelling out the enum in ten places would tie the button to the inner states of the options. A const predicate, `InSeekMode()`, returning true for anything but `kOff`, keeps that knowledge in one place. Every read here becomes a call to it. Writes from outside go through the options too: `OnItemEnded` on the button now forwards to `options.OnItemEnded()`, which applies the leave transition instead of poking the field.

The edge case I care about is the sought state. After a step is sent, playback continues, and the old code kept `seekMode` true with `seekNeedsPause` set, so the next key paused again. With the predicate treating `kSought` as in seek mode, the checks here behave the same in that window: volume keys still step, Up and Down stay swallowed, and the title still shows. `SeekKey` now checks `kSought` plus not paused to hold playback again. That matches the old intent, though I should check that the transition table really reaches `kSought` wherever the old code set `seekNeedsPause`. Leaving seek mode through `CloseAll` or the end of an item must also land on `kOff`. Otherwise the predicate would keep the button stuck.

Alongside this, the playback's `zapForward`, `zapBackward` and `zapMayWrap` flags become a `ZapState` in the same style. That does not touch the reads in this file, but it is part of the same cleanup and needs its own transition table.

The seek tests should read `InSeekMode()` instead of the field. They should pin the same sequence as before. A long Left enters seek mode and sends one pause. Seek mode survives while the idle deadline has not passed. It ends once that deadline passes. When an item ends and the next file plays, seek mode is off with no seek sent. Stepping twice in seek mode should still produce a single seek to the summed target.